Before a backup starts, the check that the target file is not the database itself asks the server which file the database is. Today that question is asked on the interface thread, so an unreachable server freezes the window. When it fails, the check quietly compares paths only, and the backup then waits for the same dead server a second time before failing. I want the check to stay off the interface thread. A server that does not answer, or refuses the login, should stop the backup at once and say why. Any other outcome should still fall back to comparing paths.

Right now `check` builds a `TStagedRestore` from the server, protocol, database and decoded password, and takes `server.realFile(server.look().file)` as the database file. Any `std::exception` along the way is swallowed under a comment about a password that does not decode. After that, an empty result falls back to `info.Database` when it is a local path. All of this runs on whatever thread calls `check`, which is the interface thread. If the server is down, the window hangs until the attempt gives up, the check learns nothing, and the backup then tries the same server again and waits just as long.

I'll decode the password first, on its own. If that throws, I keep today's behaviour: resolve against the local path, or nothing. Then, inside `RunOffThread`, I open a connection of the check's own as SYSDBA. It uses `IBParams::DefaultConnectTimeout` and a read-only, read-committed, nowait transaction. Through it I ask `mon$database` for `mon$database_name`, which is the file the server itself names, with aliases resolved. The open can fail with an `EIBInterBaseError`, and how it fails decides what comes next. If `isUnreachable()` is true or the code is `isc_login`, I keep `FailureReason(error)` and return a `TResolved` with `file` set to the target and that reason as `refusal`. That stops the backup right away instead of letting it wait again. An `isc_shutdown` error is noted separately: a shut-down database refuses even the administrator, so the only way to learn its file is the header page, through `server.look().file`. Any other error on the open, and any failure of the query after a good open, leaves `named` empty. In that case the path is what is left to compare, and the backup reports whatever it runs into.

Some things still need a look. `TStagedRestore` is now built outside any try, so I have to confirm its constructor and `look()` do not throw in the shut-down case. `realFile` is now handed a possibly empty name, and the old explicit fallback to a local `info.Database` is gone from this function. I need to check that `realFile` still makes that fallback happen, or the "path is what is left" promise breaks. The header comment on `TResolved::refusal` and on `check` must now describe the new refusal.

Tests should pin down four cases. An unreachable host and a wrong password each give a non-empty refusal. A shut-down database is still recognised as the target. A target that aliases the live database file is refused. When the query fails, a local path target equal to `info.Database` is still caught.